The December season's end, and so its length, is computed against only an approximate time for next year's March equinox, so it comes out off by hundredths of a day. The December season should end at the accurate equinox instant and be as precise as the other three seasons.

SeasonsOfYear refines each of the four events of the year, but it sets NextMarchJDE straight from MeanInstant(MarchEquinox, year + 1). The struct comment even says it is the mean instant, not refined. The loop over the events uses the next event's JDE as the end for March, June and September, and NextMarchJDE as the end for December. So December's end comes from the mean formula, which is off by hundredths of a day. That makes its span inconsistent with the other seasons. I will pass that mean instant through RefinedInstant, using the same 0.0 target as the March equinox and the same observer, so all four ends share one method. Computing it by calling SeasonsOfYear for year + 1 would also work, but it would redo the whole year just to get one number.

The field comment in the header has to change to say the value is refined. Any other reader of NextMarchJDE should probably be checked, in case it assumes the mean value. A test should check that NextMarchJDE for one year equals the refined March equinox JDE of the following year to within a tight tolerance, and that the December season's length is consistent with that.